Opening a database keeps a small summary of every note in memory, and change lists of note IDs are held in memory too. For very large databases this grows without bound and can crowd out the client. Spilling that bookkeeping to a private temporary file is wanted, one that only this process uses and that disappears when it is closed or the process dies, so no stray files are left behind. It must work on POSIX builds, including the sanitizer and fuzz runs, and on Windows. Existing journal reading must behave exactly as before.

Today the POSIX side offers only the journal file. Its `readAt` loops over `pread` until the requested length is read, stopping early when `pread` returns zero or an error, and returns the count it got. The database keeps its per-note summaries in a deque of packed `NoteEntry` records, so every note costs memory for as long as the database is open. The plan is to move that into a note table and an ID list that can keep their bulk in a scratch file. That needs a small platform interface for positioned reads and writes on an anonymous temporary file, with a POSIX version here and a Windows version beside it.

For POSIX I'll use `std::tmpfile`. It gives a file that is already unlinked, so it vanishes when closed or when the process exits, with no name to pick or clean up. I still do the I/O with `pread` and `pwrite` on its descriptor instead of stdio calls. That keeps reads and writes at an offset without moving a shared file position, and since I never use the stdio buffer it cannot get out of step. The pread loop moves into a shared `ReadAt` helper, so the journal's `readAt` keeps its short-count result while the scratch `readAt` turns it into a bool that is true only for a full read. A write loops until every byte is written and fails on any non-positive `pwrite` result, so a zero return cannot spin forever. The destructor calls `fclose`, which also deletes the file.

The edge cases are these. `tmpfile` can fail, for example when there is no writable temporary directory. The opener then returns null, and the note table probably has to fall back to memory or report an error; that still needs a look. Reading past what was written must return false, not partial data. Writing past the current end is allowed and leaves a hole. On Windows the same helper split is needed, seeking and then `ReadFile`/`WriteFile` in pieces of at most 1 << 30 bytes, because the journal there already avoids OVERLAPPED offsets under Wine.

Tests should write blocks at scattered offsets and read them back unchanged, including across a hole. They should check that a read reaching past the end fails, and that the journal `readAt` still returns short counts at end of file. The note table tests should confirm that lookups, `lastId` and the order of `modifiedSince` results match what the deque gave.